The JS call tool can only host the common API object, and that object has its own skin, font and payment answers specific to this tool. When it replays scripts, it does not answer the way the suite does for store pages, so results can differ from what real pages see. The tool should be able to host the same lite API object the suite creates for store pages. That should be the default, and the common object should still be selectable through --api.

Right now main() accepts only --api common. It defaults to "common" and rejects any other value with "unknown --api" and exit code 2. It always builds a KJsCallApi on the KxWebViewContainer and then calls setJsApiObject, initHandlers and init on it. KJsCallApi is the common object with the tool's own handler answers. Store pages in the suite get a different object, so whatever the tool reports about skin colours or payment calls can differ from what a real page sees. That is the need: run scripts against the object store pages actually use.

I'll include open/kzembajsapilite.h and let --api take "lite" or "common", with "lite" as the new default because replaying real page behaviour is the main use. I'll read the value once into apiName, validate it against both names, and keep the exit-2 path for anything else. Then I'll hold the object through a KZembaCommonJsApi pointer and construct either KZembaJsApiLite or KJsCallApi with the same (container, host) arguments. That way the three setup calls stay shared, and I don't need to duplicate setup or subclass the lite object inside the tool. This probably requires both classes to derive from KZembaCommonJsApi and expose those methods, which I still need to confirm. The help text should explain what each choice means.

Alongside this, the skin handler's getSkinColorConfig returns QStringLiteral("") for an invalid colour instead of QString(). That way both objects hand the script an empty string instead of a null one. Tests should cover four things: the default is lite; "common" still gives the tool's own answers; an unknown name exits with 2 and prints the message; and an unset theme colour comes back as an empty string.